The Special menu's "all options" item should show or hide every advanced menu item, including the first and the last in the set, and its check mark should match the current state. Today some advanced items are left behind, so the menu ends up half shown.

The "all options" command, DebugX(7), should flip one state and apply it to every advanced item: menuline, MenEditMark, MenEditUndo, Lin099, MenPageSh and MenProjPages. The items at the ends of that set are the ones that get skipped, which points to a loop bound or start index that leaves out the first or last entry. I still need to confirm that in the handler. It may also set the check mark apart from the visibility, so the two can drift. I'd rather walk the full set and derive both the check mark and each item's visibility from a single boolean than patch the two missing items one by one.

A test should trigger the item three times, starting from the hidden default. Each time it should check the check mark and the visibility of every advanced item, so that showing them again after hiding works too. It should also make sure menline37, which is not advanced, stays visible throughout and is not caught by an over-wide range.